On this case-sensitive system, a file or folder named in a different letter case than it has on disk is treated as missing. Programs written for case-blind file names then fail to find their data. Opening, checking or sizing an existing entry should find it whatever its case, while saving should still write exactly the name given.

Today `kindOf` converts the program's name to the system's spelling with `base::fileNameToSystem` and passes it straight to `stat`. Only the exact-case entry is seen, so asking about "data" when the folder is "Data" returns `PathKind::Missing`. The same narrow conversion sits behind every read, write, exists and size call, so I am moving all of them to one path resolver that is told what the name is for. For reading, an entry of another case counts as the entry. For writing, only the exact name counts, so a save never silently overwrites a differently cased file. `kindOf` only asks what already exists, so it wants the read use. The write use would misreport folders whose case differs.

The `cp1252.h` include gives way to the new header here. The file dialog, file I/O, model reader and CGM/HTML writers switch the same way, each choosing read or write by what it does. A test should make a folder "Data" and a file "Note.txt", then check that `kindOf` reports Folder for "data" and Other for "note.TXT". It should also check that a name with no entry in any case still gives Missing.